Opening a video file for decoding is costly. Today every decoder opened on a file opens the container again, even when the file has just been opened to describe it. Two decoders on one file plus the description mean three openings. Decoders of the same file should share the opening the description already made. Each decoder must still return exactly the frame asked for, wherever another decoder has left the file, including when the two run on different threads at once. Sharing must also not leave two decoders fighting over one file position forever.

Right now `FfmpegVideoFileDecoder::open` calls `OpenMediaFile(path)` and keeps its own format context. From it the decoder picks the best video stream, discards the others, builds the `FrameTable` and describes the stream. So `DetectVideoFile` followed by two `VideoFileDecoder::Open` calls on the same path opens the demultiplexer three times, and each opening probes the container again. For a file that is opened only to be counted or described, most of that work is wasted.

The fix is to share the demultiplexer that describing the file already opened. A decoder gets it through `ShareMediaFile`. It takes a turn with `TryUse`, which also tells it whether anything has been read from the demultiplexer yet, and releases it with `EndUse`. The decoder now learns its stream from the held demultiplexer in a separate `describe` step. If the shared demultiplexer is busy on another thread, the decoder opens the file for itself instead of waiting.

I considered two alternatives. One is a cache of fully independent contexts per path, but that still pays for the openings. The other is a plain lock around each read with no way out, but then two decoders reading in order, turn about, would each find the file moved by the other on every read and would have to seek every time. So I give each decoder a count of in-order reads in a row that found the demultiplexer moved by someone else. After `kInterruptedReads` (three) such reads, the decoder opens its own file, once. A single interruption, or a jump that is not in order, should not trigger this.

The edge cases I care about are these. The other decoder may read ahead within the same group of pictures, so the first decoder's next in-order frame is behind the file position. It must notice this and go back rather than return whatever the demultiplexer delivers next. A decoder may jump backwards after reading far ahead. And with B-frames the decoder state must not carry pictures decoded for the other user.

Tests need a way to count openings, so the library has to expose `ContainerOpenings()` in the video file header, counting every demultiplexer opening in the process. The first test encodes barcoded frames with B-frames in groups of 25. It takes the count before `DetectVideoFile` and checks that after the description and two decoders the count has risen by exactly one. It then runs a mixed sequence of reads: `a` reads frames 0 to 2, then `b` reads 8 in the same group, then `a` reads 3 and 4, then `b` reads 9 and jumps to 30, then `a` reads 5 and `b` goes back to 2. Every frame must read back correctly and the count must stay at one. Next the two decoders walk 40..59 and 60..79 in turn. That should push one of them to open the file itself, and only one: the count ends at exactly two. This pins down both that the fallback happens and that it is not repeated.

A second test runs one decoder forward on the main thread and the other backward on a `std::thread` over 60 frames. It checks every barcode, which covers the busy-on-another-thread path. The test file needs `<thread>` for this. In the reader tests, the barcoded MPEG-4 file now comes from a shared helper so that other tests can reuse it.